The benchmark's timings for hostile import files, such as a line padded with a 1 MB column, show only a total. Nobody can tell how much of that time goes to the database and how much to handling the huge value. A reference case is wanted: the same file without the megabyte. With it, the cost of the oversized column can be read off directly.

The "Mensajes con valores enormes" section of the benchmark runs each entry in casos through the import and prints the time until the message box is laid out, plus its size against 1366 x 768. The "línea con una columna de 1 MB" case is bueno plus one QSO line with a megabyte appended. The number it prints mixes everything together: the import itself, database work, and whatever the megabyte costs. The importer's tokenizer is being changed so that Palabras upper-cases only the first words it reads and TipoDeLineaCabrillo looks only at the first word. To see whether that pays off, I need a baseline.

I'm adding a first case that is exactly the same bueno plus the same QSO line, ending in "\r\n" where the mega column would have been. The difference between the two results is then the price of the megabyte. I'll also reword the comment so it says the timing runs from the start of the import, and that the first file is the second minus its megabyte. The shared prefix and the identical QSO fields have to stay byte-for-byte aligned between the two cases, or the subtraction means nothing.